Some commands need the observer to pick one item out of a long list, such as pairs, and today the dialogs layer has no box for that. The only ways to ask are a text prompt, a number prompt or a fields box. What is wanted is a modal box with a search field over a list that updates as the observer types. The list is bounded, with a closing line saying how many more matched. Enter, OK or a double click takes the highlighted item, and cancelling gives nothing. It must work through the Qt backend and through the scripted test backend alike.

The dialogs header defines an abstract backend with message, file and fields boxes, plus free prompt helpers such as PromptForFields that sit on top of it. Nothing there lets a caller offer a searchable list. I am adding a new virtual PickBox to Dialogs. Its base version cancels, as FieldsBox does, so existing backends keep compiling and simply decline the box. The no-backend fallback reports it as a missing "pick box".

The list is not passed in as a fixed vector. The caller supplies a search function that maps text to the items plus a count of how many more matched beyond what the box is given to show. That keeps huge lists out of the box and lets the caller decide the cap. The answer is the search text together with an index, and not the item text, so the caller can map the index back into its own result for that search. Because of that, PickFromList re-runs search(answer.search) and rejects an index at or past the number of items. A backend that hands back an out-of-range index then reads as "nothing chosen" rather than a bad lookup.

The "N more matched" line is shared text, so MoreMatchedLine lives in the common layer. Each backend shows it but never lets it be chosen. In Qt I give that row only the enabled flag, and the dialog's Answer rejects any row at or past the number of items shown. I include cstddef for size_t. The test should pin down:
- the caption and the accessible names;
- the initial search filling the field;
- a capped list plus the extra line;
- the list being refiltered as the observer types;
- the arrow keys moving through the list from the field;
- Enter and double click returning the right search and index;
- Escape giving nothing;
- the box following night vision.